The POSIX and Windows desktop openers each keep their own copy of the rules for which strings are acceptable. There is the control-character test, and there is the case-insensitive "http://" or "https://" prefix check that decides whether a web address may be handed to the system opener. The two copies can drift apart. We want one shared definition of what counts as an openable web address and a clean string, used the same way on every platform.

Right now this POSIX opener defines `hasControlCharacter` and `startsWithIgnoringCase` in its anonymous helpers. `hasControlCharacter` rejects any byte below 0x20 or equal to 0x7f. `startsWithIgnoringCase` lowercases each of the text's first prefix-length bytes and compares it with an already-lowercase prefix. `openWebAddress` rejects control characters, then requires one of the two schemes. The Windows opener carries byte-for-byte the same helpers, so a fix to one of them would silently miss the other. I'll move them into a shared checks header under `platform` and expose a single `isWebAddress` that bundles the control-character and scheme tests. `openWebAddress` then calls it, and `isAbsoluteWithoutControlCharacters` calls `platform::hasControlCharacter`. Here `<cctype>` is only needed by the moved prefix helper, so it can go.

I'm keeping the behaviour identical rather than tightening it, because this is a consolidation. Empty strings, strings shorter than the prefix, mixed-case schemes like "HTTPS://" and a DEL byte should all be handled exactly as today. Tests on the shared check should pin these down: upper and mixed case accepted, "ftp://" and bare "http:" rejected, tab, newline and 0x7f rejected, and a byte of 0x80 or above accepted.